Every program or module that links this code pays for a large folder-slot table at startup, because the table is written through at load time and touches a megabyte of pages even when no folder is ever noted. Startup should leave that memory untouched until it is actually used.

The signal-handler table g_folderSlots holds kFolderSlots (256) entries, each an atomic state plus a PATH_MAX char buffer. Each slot's state has a default member initialiser, but path does not. That probably makes the compiler treat the array as needing dynamic initialisation. It then emits a constructor that walks every slot and stores kSlotFree, faulting in roughly a megabyte of pages in each program and module before main.

The fix I want is for the whole object to be constant-initialised, so it lands in zero-filled storage. I'll value-initialise path with empty braces so every member has a compile-time initial value, and mark the array constinit. That way the compiler rejects any future member that would bring back dynamic initialisation, instead of the startup cost silently returning. kSlotFree is 0, so the all-zero image already matches the free state. The signal-safe reading and writing in NoteFolderForSignals does not change. It is worth checking that the toolchain accepts constinit (C++20). A test could assert that a fresh slot reads kSlotFree with an empty path. Startup page faults are better checked by inspecting the binary's sections.